The simulator only offers one flight model. I want an extended model that adds Nozzle Diameter, Discharge Coefficient and Expansion Exponent as inputs and sweep variables, plus Total Impulse and Max. Thrust as results. Batch error messages must still list the valid variables correctly.

In these tests, a batch argument naming a variable outside its list is rejected with a message that writes the list as a contiguous range, "oneVarDependent=9: not a variable of its list (10..16: Apogee ". That worked while each list was a plain first/size slice of the catalogue. Now the result list gains Total Impulse and Max. Thrust, and the sweep list gains the extended model's inputs. Their ids sit after the sweep block, so a "first..last" range no longer describes either list. Instead of renumbering the catalogue, which would shift ids that saved settings probably rely on, the lists become explicit id sequences. So the message has to name each id with its name, as in "10 Apogee Time, 11 Burnout ". The formatting code that builds it still needs a look.

The field-pairing test counts unit pairs. One page gains a number field with a unit, probably the nozzle diameter. That moves the total from 17 to 18 numbers with units, so the comment reads 6 + 6 + 6 and the expected pairs become 2 * (18 + 6). The tests should pin the new message prefix and the exact pair count, so that a field that drops or loses its partner shows up.